The test suite has grown into many small tests, and each one sets up its own temporary folder or workspace even when it checks the same behaviour as a neighbour. For the screenshot file, the writing of a picture and the panel's message (where the picture went, or why it failed) are two separate tests with two temporary folders. Related checks like these should run together on one shared setup, so the suite stays quicker and easier to read. Nothing that is checked today may be lost: naming, numbering, folder creation, message text and the failure case.

Right now the screenshot tests are split in two. The first makes a TempFolder, writes a picture into Pictures/Starloom under it, and checks the name, the numbering when a name is taken, and the pixels read back. The second checks screenshotMessage for a saved result against a home of "/home/ann", a home that is only a prefix ("/home/an") and no home at all. It then makes a TempFolder of its own, puts a plain file where the Pictures folder should be, and checks that writeScreenshot fails with an empty path, an error that names the blocking path, and a message that starts with "Screenshot failed: " and says "cannot create the folder". This fits the wider effort to fold neighbouring tests together so the suite does less setup.

I plan to put both into one test that shares the first TempFolder, and to update the comment above it to cover both. The message checks on the hand-built saved result never touch the disk, so they can come right after the picture checks. The failure case cannot reuse "Pictures" in the shared folder, because the first half has already created Pictures/Starloom there as a real folder. Writing a file over it would test something else or fail outright. So the blocking file needs a fresh name, and I pick "Bilder". The target becomes Bilder/Starloom, and the check on the error text looks for the Bilder path. Otherwise the failure checks stay the same, including passing dir.path as the home to screenshotMessage.

The combined test still has to show that a failed write leaves no file and reports why, and that the successful write in the same folder is unaffected. The test name has to change so that it describes both halves. Whatever else in the file uses these names or helpers probably needs no change, but I will look over the rest of the test to make sure nothing later assumes a separate folder.